Restoring a backup that was made before the instrument's first count fails today. Such a backup has no TDI.dat or TD.dat, because there were no raw files to copy, so the restore reports both as missing and gives up, even though the store holds nothing that needs them. Such a backup should restore cleanly, leaving the two raw files present and empty. A backup whose store does hold results but lacks those two files must still be refused with both files named, and nothing changed. Otherwise early backups cannot be used to go back to a clean state.

Today RestoreProgramFiles resolves the four names in kRestoreNames against the backup folder. Any file it cannot find goes into out.missing, and it returns before checking or writing anything. When it does go on, it checks the store, then RawFilesFit and ResultsHaveTheirRecords on the TDI/TD pair, then CheckRecordsAgainstRows when there is no manifest. After that it stages all four files with CopyDatabase or CopyWhole. A backup taken before any count has no raw pair at all, so it always stops at the missing step. That is correct for a backup that lost its raw files. It is wrong for one that never had any.

So I need a precise test for "never had any". The missing list must hold exactly the two backup paths, TDI.dat then TD.dat, and nothing may have failed. If a manifest exists, it must not list either file, because a set that names them and lost them is damage, not an early backup. Beyond that, the store itself has to agree that no raw records are needed. The deciding fact is whether any Person row holds a computed result. I'll add a small CountStoredResults that opens the backup store read-only and counts rows where coalesce(WBC,'') is not empty. If that count cannot be read, it is a real failure: I put the reason in out.failed and return, rather than guessing. I only run the count when IsProgramStore accepts the file. Otherwise the missing pair stays and is reported as before.

When the count is zero, I clear out.missing and carry the noRawPair flag forward. RawFilesFit, ResultsHaveTheirRecords and the unlisted-set check all compare files that do not exist, so they are skipped for this case. The store check still runs. At staging, the two raw slots get an empty file through sys::WriteFileAtomic instead of a copy. I use WriteFileAtomic rather than deleting the live raw files because the program expects the pair to exist. Writing them also replaces whatever raw data was counted after the backup, which would otherwise no longer match the restored store. The rest of the staging and swap path, including dropStaged on error, stays as it is.

When the count is above zero, noRawPair may still be true, but out.missing is left intact. The early return then reports both files and writes nothing. That return comes before any later noRawPair use, so the skipped checks never apply to a store that has results. I considered making the skip depend on the count directly, but keeping the missing list as the gate means the refusal looks exactly like any other missing-file refusal.

Edge cases to keep in mind: only one of the two raw files missing is not this situation and must still be refused. Setting.ini or the store missing also falls outside it. A store with rows whose WBC is an empty string counts as holding no results, which matches how the pair would be empty.

The test should cover both branches. First, back up with no results, then write "raw-2"/"index-2" and log a SysLog event. After restoring, the restore succeeds with nothing missing, both raw files exist and are empty, and the log reads only "Before". Second, back up a store holding one WBC result. The restore must fail, list the two backup paths in order in missing, leave copied empty, and keep the live raw files and both log events untouched.